The wire test for mobile login over every transport checks the user-info reply, but only through the text fetch. The download helper refuses replies without a Content-Length, so the test should also prove that the service's user-info replies are never chunked and that the download helper accepts them.

Right now the ServicesWire MobileLoginOverEveryTransport test fetches UserInfoUrl through kiv::WinInetGetText. It parses the JSON and checks that result is 1 and logout is 0. That path does not care how the body is framed. kiv::DownloadFile is different: it insists on a Content-Length, so a chunked reply from the service would break any client that downloads the same endpoint. Nothing in the test pins that down today.

I'll add a download of the same URL right after the text checks, using the same Options(). It writes into a QTemporaryDir with CreationDisposition::CreateAlways and a null progress callback, and it should return kDownloadOk. The temporary directory keeps the file out of the source tree and removes it on its own. I'm not reading the file's contents, since the JSON is already checked above. The new assertion is only about framing. The download is added once, at the top level of the test body, so it is a single extra fetch rather than one per transport.